The timeline parser currently pulls in the whole simulator control header just to get the step type. That drags shared-memory layout and call definitions into code that only parses scripts. The step type should be usable on its own, so timeline code stays independent of the control block.

Today `SimStep`, a pair of `timeMs` and `code`, is defined inside the control header next to `SimControl`, `SimCall`, the magic and the size constants. The timeline header includes that whole control header only to name `std::vector<SimStep>`. That couples script parsing to the shared-memory layout for no reason. I plan to move the struct into its own header, SimStep.h. The control header will include it so `SimControl` still sees the type. The timeline header will include only SimStep.h.

`SIM_MAX_STEPS` (1024) also leaves this header. It probably belongs with the step type, or possibly with whatever sizes the step array in `SimControl`, but I still need to confirm where it ends up. Every user of it must keep compiling with the same value. The struct layout must stay exactly `timeMs` then `code`, since the shared block probably embeds steps. A build of both the simulator and the timeline code is the real check.